The Log tab loads a path's whole history in one go, and there is no way to search it. On a long-lived repository that is slow and hard to use, and finding a change by author, date, message or path means scrolling by eye. The log should show the newest revisions first and fetch older ones as the user scrolls down. It should also offer a search box that filters on the server. Separately, the details area needs a "Shelves" tab next to the others, so that shelved changes can be listed and captured as text the same way the other tabs are.

Today `showLog(path, entries)` takes one finished list. It remembers the path, clears `m_log`, adds a row per entry with the changed paths as children, expands the first row, sizes the first three columns, titles the tab "Log: path" and switches to it. Nothing in the pane asks for more, so whoever calls it must already have fetched everything. That is the cost I want to avoid. The pane itself has no notion of a search either.

I will replace it with `showLogPage(path, search, startRevision, entries, more)`. An empty `startRevision` means a first page. That page resets the list, the remembered path and the search being shown, and it does the expand, sizing, titling and tab switch. A later page only appends rows. After each page I remember where the next one starts: the last entry's revision minus one, and only when the caller says there is `more` and that revision is above 1. Otherwise `m_logNext` stays empty and scrolling stops asking. The page size itself belongs to the window that does the fetching, not to this pane.

Requests go out through a `logPageRequested(path, startRevision, search)` signal instead of being made here, because the window owns the session calls. I trigger the next page when the log's vertical scroll bar reaches its maximum. That is simpler than a "load more" row, and it matches how the list is read. A flag, `m_logAsked`, stops repeated valueChanged events at the bottom from sending the same request twice. It is cleared when a page arrives, and `logPageFailed()` clears it on an error so scrolling can retry.

The search is a line edit above the list, inside a small container widget that replaces the bare tree in the Log tab. Pressing Enter sends a request with an empty start revision and the trimmed text, so a new search always starts from the newest revision. The tab title then shows the term in quotes. When a first page arrives for a search the box does not already hold, for example when the window opens a log for another path, I set the box to that search so the two stay in step.

Replies are asynchronous, so a late page could land after the user has moved on. A follow-up page is ignored unless its path, search and start revision all match what the list is waiting for. A first page is always accepted, since it replaces everything anyway. One gap remains: a list too short to need a scroll bar never reaches its maximum through scrolling, so whether more pages get pulled in that case still needs a look.

The constructor now also takes the `ShelvesPane`, adds it as a last tab, and `text()` gains a `ShelvesTab` case that prefixes "shelves" to the pane's own text. The header needs the new signature, the members, the signal and the `ShelvesTab` enum value. The window has to be updated to pass the pane, wire `logPageRequested` to its page loader, and call `showLogPage` or `logPageFailed`. I am naming the tree "log" and the box "logSearch" so tests can find them. Tests should pin down four things:
- a second page appends rather than clears;
- a stale page is dropped;
- scrolling to the bottom asks only once until a reply arrives;
- Enter restarts from the top with the search text, which then appears in the tab title.